History export and import through CSV knows nothing about learners or drill modes. Every exported run looks the same no matter who typed it or how it was drilled. An imported file cannot say whose runs they are, so once a history holds several learners, moving runs between machines merges everyone together. Exported runs should carry their learner's name and their mode. Importing should file each run under the learner it names, matching names regardless of case and creating that learner if it is missing. Files written before learners existed must still import, with their runs going to a learner the importer chooses.

Today the runs file has eleven columns, ending in uuid. The exporter reads id through accuracy, plus uuid when the table has it; a first-layout file without that column gets a legacy uuid made from the start time. The importer in this test file is called with a history and a folder only. The test's storeRun builds a run with no learner and no mode, so nothing in the file format or the tests says who a run belongs to. Now that runs belong to learners, a CSV round trip would lose that.

I'll make the current header end in learner and mode, and keep the eleven-column header as a second accepted layout for reading. The test file will hold both: runsHeader for the new layout and layout2RunsHeader for the old one. On export, a database of an older layout opened read only is not upgraded. So its runs get the account's learner and "random", the same result an upgrade would give them. That keeps exportsAFirstLayoutHistoryAsItIs meaningful: its expected line now ends in the account learner name and random. I considered writing an empty learner for old layouts, but then a re-import would send those runs to whoever happened to import, not to the account owner they really belong to.

For import I'll give importHistoryCsv an optional learner string. Runs from the old layout, or runs whose learner field is empty, go to that learner when it is given, and otherwise to the history's first learner. A named learner is looked up ignoring case. In the test, the fullwidth "ＡＮＮ" is meant to land on "Ann", so the matching probably needs to fold width as well as case. How learnerName normalises names still needs a look. A learner that does not exist yet gets added. The test helper importFrom gets a defaulted learner parameter so the existing callers stay unchanged.

Validation has to refuse the whole file on a bad learner or mode, like it already does for other malformed fields. I'll add rows for a 21-character learner, a learner with a tab inside a quoted field, and the unknown mode "fast". Each should report runs.csv:3, since the bad run is the second data line after a good one. Those rows build the good line with ",Ann,weak" appended to the shared run. The existing malformed rows switch to the old header, because their run line has only eleven fields. acceptsByteOrderMarkLfAndTrailingBlankLines also uses the old header for the same reason.

The round-trip expectation grows the account learner and random on each line. storeRun now fills in the new RunRow fields: one empty member, 0, and "random". I'm taking the 0 to mean no explicit learner, so the store assigns its default, but that needs checking against RunRow. Two data rows in keepsEachRunOnceEndedWinning_data are only reformatted.

The new test, importsEachRunUnderItsLearner, should pin down the routing. It stores one local run and imports three named runs: Ann/weak, ＡＮＮ/random, and an empty learner. It then imports one old-layout run under "小明". Joining runs to learners ordered by start time should give the account learner for the 10 o'clock local run, Ann twice, the account learner for the unnamed run, and 小明 for the old-layout run. Exporting afterwards must write ",Ann,weak" back out, so learner and mode survive a full cycle.